When the complete search preprocesses a constraint over an induced expression whose range is enormous but which takes only a few values, such as 65536 * x with x in {2, 20000}, it tries each value of the range before the search begins, which takes minutes. Such an expression should be filtered quickly by checking only its end values, and it should keep its constraint so the value it actually takes is still checked. A disequality on it should also be accepted without effort, even when the excluded value lies inside the range.

Preprocessing today probably filters a constraint's variables by walking every value of each domain and dropping those the constraint rules out, and a single-variable constraint is filtered exactly and then detached. That works for small domains. An induced variable like a saturating LinearOp scaling x by 65536 reports a range of about 1.3 billion values even though x gives it only two. Walking that range is the slowdown. Removing a value from the middle of the range is also a problem, because the domain cannot record a hole there.

I want preprocessing to notice when a domain is too wide to walk, try only its ends, and trim from the ends when they fail. If it does not reach an exact filter, it must not detach the constraint, because the constraint is still needed to check the value that x's assignment produces during search. NotEqual has the same issue, since it held each operand value one by one. It should get the same treatment. A value strictly inside the range stays in the domain, and the disequality stays attached and enforces it later. Holding an expression's few values exactly, not a range from its ends, also matters elsewhere, for example with targets whose products lie far apart.

The test I plan pins down several things. Preprocess succeeds. The predicate is called at most four times. The expression still lists exactly one constraint. After the NotEqual with 655360000 preprocesses, that value is still in the domain and the count is unchanged at 1310720000 - 131072 + 1.